When `remove` runs with `--user` or `--all-users`, each home is cleared by an rm that runs with that account's own rights. That account can stop its own process, and a network home can simply be slow. Either way the whole root run hangs for good: later homes and receipts are never handled and no report comes out. The run needs a time limit on each such step. The limit should be adjustable from the command line with a sensible default. A step that runs over should be reported as timed out, and the run should then continue.

Today the root shell's `remove_as` function calls sudo and rm in the foreground for each home, so one stopped rm holds up the whole run. I will make that step time-limited in the shell text and pass the limit through from the console program. In this parser, `--step-time-limit SECONDS` sets `args.stepTimeLimit`, which defaults to `Kavrin::defaultAccountStepLimit`. `runRemove` then hands that value to `removalShellText`. The usage text needs the new option and its default of 600. I will also make the note about list and plan more precise: they use no home when the account running them is root, the same as remove.

The value is parsed by hand. I accept only digits, at most five of them, and the value must be from 1 to 86400. Otherwise I complain with one message. Capping the length before calling `std::stoul` means it cannot throw on overflow, and the digit test also rejects signs and spaces, while the range rejects "0". There are two edge cases. If the option is the last word, it gets the same complaint and nothing is consumed. If the next word starts with "-", I treat it as the next option and leave it for the loop, the same way `--user` handles it. Otherwise I consume the value even when it is bad, so it is not misread as a product name.

The test should pin down the real outcome. Another account keeps stopping its own rm, and the run uses `--all-users --step-time-limit 2`. The run must still end with exit code 2, and a warning must say "timed out after 2 s". The caller's own home must be gone, the other account's folder must remain, and the first receipt must come back "ok", which shows the steps after the timeout still ran. Parser cases for 0, 86401, a missing value and a following option would also be worth adding.